Downloads currently trust whatever root certificates the machine provides, plus the optional extra CA file named by RAVO_EXTRA_CA_FILE. That means the set of servers we accept depends on each machine's certificate store and on variables such as SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR. I want trust limited to the root bundle that ships inside the program, plus the optional extra CA file, and nothing from the machine. Behaviour should then be the same everywhere, and a CA placed in the usual system locations should not be enough for a server to be accepted.

Right now SecureTransfer leaves curl's default CA configuration alone, so curl fills each TLS context's store with the system roots. Only when settings.extraCaFile is set and reads back non-empty do I install AddExtraCa through CURLOPT_SSL_CTX_FUNCTION. That callback parses the PEM text and adds each certificate to the store curl has already populated. The machine's roots always count. Whatever curl picks up from its default CA file and path, and probably from the environment, also counts, and I have no control over any of it.

To fix this, curl must stop loading a default store and every TLS context must be seeded from my own sources. I will set CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr and install the SSL context callback unconditionally. The callback is the natural place because it already exists and already adds PEM text to the context's store. I could keep installing it only when an extra CA file is present, as the code does now, but then the built-in roots would never be loaded without one. So I will split the PEM-reading loop into a helper that takes a store and a string_view and returns how many certificates it added. The callback calls it twice: once for the bundle from platform::ResourceBytes(RT_RCDATA, IDR_ROOT_CERTIFICATES), and once for extraCaPem_. Because it is always passed as callback data, extraCaPem_ may be empty. The file needs platform/resources.h and openssl/err.h.

There are several edge cases. If the extra CA file cannot be read, I still log "Cannot read extra CA file", and the built-in roots keep working, so the comment changes from "system roots" to "built-in roots". If the resource is missing, value_or gives an empty view and the helper returns 0 at once. If both sources yield nothing, the callback returns CURLE_SSL_CACERT_BADFILE, as it does today when nothing is added. A null store returns the same code, and a null BIO just counts as zero. PEM_read_bio_X509 ends the loop by failing at the end of the text, which leaves a "no start line" error on OpenSSL's queue. I will call ERR_clear_error so that stale entry does not get mixed into later TLS error reporting.

The header comment has to say that trust is the built-in root bundle plus RAVO_EXTRA_CA_FILE and never the machine's store. The comment on extraCaPem_ should say it is added alongside the built-in roots. It is also worth checking that any build step embedding IDR_ROOT_CERTIFICATES exists and that the resource is present on every platform that uses this class.

The tests need to cover two things. First, pointing SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR at the test CA, with RAVO_EXTRA_CA_FILE unset, must make the download fail before any request reaches the server. Second, overriding the embedded root resource with the test CA, again without an extra file, must let the download succeed with the expected payload. The existing foreign-CA refusal test should keep passing unchanged.